The port-opening tests check the program's refusal to open unusable ports in one lump. Three devices (a missing path, /dev/null, and a pty held by another program) are tried in a loop, and the test only counts three 198 messages at the end. A failure never says which device broke it. "Not a terminal" also never appears among the per-reason cases, so nothing ties the program's refusal to the verdict the port check gives. Every failure reason should be checked the same way, case by case, next to its verdict. The "keeps the open port" behaviour should keep its own test.

Right now `opening` does two unrelated jobs. First it creates a `Serial` holder on the pty. Then it loops over a nonexistent path, /dev/null and the held pty, and expects `OpenPort` to fail and `currentPort()` to stay null each time. After the loop it compares the sink against three identical {198, 14, Exclamation} entries. Only after that does it check that a second `OpenPort` keeps the first port and that `ClosePort` lets it go. Meanwhile the data-driven `reasons` test already builds each failing situation (held, missing, denied) and checks the verdict from looking at the device and from opening it with `Serial`. It never asks what `OpenPort` itself does there. The same failures are covered twice in two shapes, and "not a terminal" sits only in the loop.

I plan to move the failing side into `reasons`. I'll add a "not a terminal" row that uses /dev/null. Looked at, it is `PortAccess::Usable`, since it exists and is readable. Opened, it should give `PortAccess::NotSerial`. At the end of each row I call `OpenPort` with a fresh `MessageLog`. It should succeed, leave a current port and show no message only for the "pty" row. Every other row should fail, leave `currentPort()` null and show exactly one 198 message. Each failure then names its row. The three verdict stages (looked at, opened, opened by the program) sit side by side, so any disagreement between them shows up on a single line.

`opening` shrinks to the keep-and-release check and gets a name that says so: `openPortIsKept`. The loop, the holder and the old `pty.master >= 0` check go away. I'm assuming `Pty` still yields a usable device, and that the "pty" and "held" rows in `reasons` still set up their own pty.

One risk needs a look. The "pty" row leaves a port open. Because `OpenPort` keeps an already open port, a later row would then see success instead of 198. I need to confirm that `reasons` or a per-test cleanup closes the port after the pty row, and add a `ClosePort` if nothing does. In the "held" row, `OpenPort` has to run while the holder still has the device, or it would wrongly succeed. For "denied", the file's permissions must still be restricted when `OpenPort` runs. The test should pin down the exact message (198, 14, Exclamation), exactly one per failure, and a null `currentPort()` afterwards.